Joining a channel by path only compares the text with each channel's own name, so nested or same-named channels cannot be told apart. Joins also cannot carry a password. A join should follow a real path from the root and may give a password.

Today `FindChannelIdByName` drops one leading "/" and returns the first channel whose own name, folded by `OnOneLine`, equals the text. A parent's name never counts. So "Azul" always gives channel 3, even when the Azul directly under the root is meant. "Equipa/Azul" gives a channel literally named that, not Azul inside Equipa. I'll keep name lookup as a plain own-name match and drop the slash stripping there. The join argument handling probably strips it instead; that needs a look. I'll add `FindChannelIdByPath`, which starts at the root (the channel with parent 0 and an empty name) and takes the first child matching each "/"-separated segment.

Edge cases follow from the splitting. An empty path, "//" or a trailing "/" each produce an empty segment, and no child is named "", so the result is 0. A name that contains "/" cannot be reached by path. The join path also gains a password: `RequestJoinChannel` takes one, and the shown command masks it. The test table should check both lookups on the same inputs.